Two runs that write the same output at once get in each other's way: both use one fixed hidden temporary name beside the output, so the first to finish finds its file taken over and puts nothing in place. Both runs should finish with their file in place. Hidden leftovers from a killed run should be cleaned up without touching those of runs still going. When several outputs of one source are replaced, the older files should stay readable until all of them are in place, so the set is never split.

Today temporaryName builds one name per output: a dot, the file name, then ".prismora-part". The named path writes there and renames it over the final name. The unnamed path links to it before the rename when replacing an existing file. Because the name is fixed, a second writer takes over the first one's file, and the header even says that a crash leaves one hidden file that the next write of the same output replaces. The public temporaryPath exposes that name, and the current test relies on the collision, expecting the first commit to fail.

I want the name to be unique per process and per file. So I add the pid and a per-process atomic counter before the suffix. The pid also tells a later run whether the file's maker is still alive. Nothing replaces a leftover by name any more, so I add RemoveStaleTemporaries(folder). It parses each hidden entry with makerOf. Names that do not end in the suffix are not ours and stay. Names with no number, as older builds wrote, count as dead. It probably removes entries whose pid no longer runs, which still needs a check where the loop ends. temporaryPath goes away, and the probe for linking support uses the new names too.

Separately, holdReplaced keeps the older file at the final name open, and releaseReplaced closes it, including in the destructor. A file system that frees blocks on rename would otherwise part the three colour outputs. The tests should pin down that stale, old-style and foreign names are handled as described, that both concurrent commits succeed with the later one winning, and that the older files stay open across all three renames and are closed afterwards.